Some test and test-support sources have drifted from the project's formatting style. Include blocks are out of order, and some expressions wrap in hand-made ways. The files should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

This file is the entry point of a test server program built on vanetest::ServerDouble. It parses account specs of the form username, optional password after a colon, optional OTP after a second separator. The behaviour is fine. Two things are off. The standard includes list cstdlib before chrono, which breaks alphabetical order. The substr call that pulls out the password wraps its ternary argument in a shape the formatter would not produce. I am fixing only the layout: the include order and the line breaks around the ternary.

The parsing logic must stay exactly as it is. The substr length is still npos when there is no second separator, and second minus colon minus one otherwise. I am not changing the colon check or the OTP branch. The same style pass touches related test files: include sorting, comment alignment, and breaking over-long lines and brace-initialized tables. Because nothing changes in behaviour, no new test is needed. Existing tests passing unchanged and a clean formatter check are what confirm it.